The ability set lets a player arm a category of special ability, but nothing turns that armed choice into an action when the player clicks on something. The ability should start on the clicked target when it is another creature. Clicking anything else should disarm the choice and start nothing. That covers a structure, a plain base creature, an NPC, empty ground and the player's own character. Without this, an armed ability cannot actually be used.

Today CAbilitySet knows only its owner's CharacterRecord, which decides the class restriction. It tracks the selected category in m_selected and resolves the current ability id per category. It has no link to the creature that would perform the ability, so it cannot start anything. I'll give the set an optional caster (a CCreature pointer, defaulting to null next to the owner record) and forward-declare CCreature and CObj in the header rather than pulling in their headers. The new method takes the clicked CObj. If something is armed, a caster exists, and the target is a character or the alternate creature kind but not the layer's own character, it calls the caster's StartAbility with the selected ability id and returns 1. In every other case it clears m_selected and returns 0. Keeping this in the set, rather than in the click handler, keeps the arm/disarm state in one place.

Whoever builds the set still needs to pass the caster, and that construction site needs a look. Edge cases are a null target, a missing object layer (then "me" is null), and the NPC and structure types, which must be refused. A table test should check, for each target, the returned value, that the caster's order becomes orderAbility only on success, and that every refusal leaves no category selected. It should also check that the started ability id and target match.